SendToFurs currently sends a document to FURS even when the document has not been saved. An EOR returned for an unsaved document can't be stored anywhere and is lost for good. Such documents should not be sent; the user should get a warning instead.

Right now SendToFurs logs its start and the TaxMode, then goes straight to RefuseRegistered and the rest of the send path. Nothing checks whether the document is stored or whether there is a data layer to store the answer in. If `dal_` is null or `document.Uniq` is below 1, FURS still gets the request. The EOR comes back with nowhere to go, and it can't be fetched again. The cleanest fix is to check before anything goes out: log at level 4, push a Slovenian warning naming DocUniqId onto `document.Warnings`, log "Ending", and return true. That matches how the RefuseRegistered branch already exits. Returning true treats this as a handled refusal, not a transport failure. That is my choice here; the callers still need a look to confirm they don't retry on it.

The test should build an unsaved document with `documents->New(1, 0)` and call SendToFurs. It should assert three things: the call returns true, the fake FURS receives no requests, and a warning was added. The existing saved-receipt case should stay unchanged.